The test fixture builds its root view's connected content through a shell helper that assembles the whole connected screen. The test only needs the browsing plate over the model's library and account. It should build just that directly, so it no longer depends on how the shell composes its content.

Today the fixture hands RootView a factory that calls makeConnectedContent(*model, parent). That pulls in the full shell composition, and the test only exercises the library state plate. It probably also blocks reshaping or removing that helper, since the test is tied to it. I'd rather the fixture state exactly what it shows. It makes a bare QWidget parented to the given widget and puts a LibraryAdapter over model->library() and the auth object on it. It then adds a LibraryStatePlate driven by that adapter and the test clock, and returns the container. Everything is parented to content, so ownership still passes to RootView as before.

The load callback stays model->library().load(), and the size and show calls don't change. I need the QWidget and LibraryAdapter headers in place of the ConnectedContent one. The existing assertions should keep pinning down the plate's states after login and load. Whether the shell helper still has other users needs a look.